The main window reaches into the network settings page by looking up its widgets by object name to toggle "Channels", "Find Networks" and "More". If a control is renamed, this fails silently, and the page's internals are coupled to the window. The page should own these controls and offer the window a proper way to drive them. The "More" button should report clicks to the page's users.

Today TfrmMain enables btAutoFind and btSSIDGet, and shows or hides btNetworkMore, through PageControl lookups by string name. TNetworkPage itself only wires its edits, cdDynamic and cbChannel in ConnectEdits. Nothing on the page exposes btNetworkMore's click as something an outside owner can subscribe to. The string lookups compile whatever the names are, so a typo or a renamed form control would just stop working without any error. The header already offers typed accessors such as NetworkTemplateList and SaveNetworkButton, so the natural fix is to continue that pattern. I will add two narrow setters, one that enables both network tools together and one that controls whether "More" is visible. I will also add a MoreRequested signal connected in ConnectEdits.

I prefer setters over handing out the raw buttons. The two tools always switch together, and the window should not depend on which widgets are involved. The window's callers then switch to these methods: SetOperationButtonsEnabled, SetOperationControls, and ClearSettingsPages, which hides "More". The window still needs to connect MoreRequested to whatever it currently does on that click, and that is worth a look. A test should check that the tools follow the enabled flag, that "More" follows the shown flag, and that clicking it emits the signal exactly once.